The main window gives no view of the production rate. Users want a daily rate read-out in the status bar that follows the beading time and linepipe length. They also want a Predict-menu command that works out a rate, for example one needed to meet a deadline, and applies it. Today they must convert rates to beading times by hand.

Today MainForm's header declares the status bar with only two panels, m_statusFirstPanel and m_statusSecondPanel, and there is no rate command among the Execute handlers. I'll declare a third QLabel, m_statusRatePanel, with buildRatePanel to create it and showProductionRate to refresh it. I'll also declare a PredictRateActionExecute handler for a new command in the Predict menu. I'm putting the rate code in its own source file rather than growing the main one. The constructor calls buildRatePanel after buildStatusBar, and Recalculate calls showProductionRate before computePrediction. The rate depends only on BeadingTime and PipeLength, so it should stay current even when the prediction fails.

The command writes its result into the beading-time row through m_binding->enterValue instead of setting m_parameters directly. That way the value is validated, stored and recalculated exactly as a typed one would be. A cancelled dialog must leave everything alone. Tests should pin down three things: the panel text matches formatDailyRate for the current parameters, it updates after an error, and an accepted dialog value lands in the beading-time row.